The framebuffer test that checks the window shows the same picture as the direct frame only reads the window from the X server when KOV_TEST_READ_WINDOW=1 is set, and it has to be run alone. Otherwise it prints a note and skips the check. Even when it runs, it retries and quietly passes if the window is covered. So in normal runs nothing confirms that the swapped frame actually reaches the window. Each test process now has a display of its own, so the window's contents should always be read and compared, and any mismatch or failed read should fail the test.

Today the window check in FrameThroughItMatchesTheDirectFrame is guarded by std::getenv("KOV_TEST_READ_WINDOW"). Without that variable it only prints a message. With it, the test tries up to five times: on every attempt after the first it calls stillFrame, then glFinish, sleeps 100 ms, and then calls captureXWindowIfUnobscured. Any read whose width is wrong is skipped. The test fails only if at least one read succeeded and none matched, and it just prints a note if every read came back covered. All of this exists because tests used to share one display with no compositor, so other tests' windows could wipe this one's contents.

The other test file's comment now says this test process shows its own "KOV" window on the same display, which suggests each process gets its own display. With that, covering windows stop being a risk, and the opt-in variable, the retry loop and the "covered" fallback only hide real failures. I'll read the window once after glFinish with captureXWindow instead of the if-unobscured variant. I'll use ASSERT_EQ on the width so that a failed read is a hard failure with a clear message, not a skip. Then I'll apply the same tolerance as before: mean difference under 0.5, fewer than width*height/50 differing pixels, and no differing pixels away from the edges. I should check that captureXWindow exists with that signature, and whether captureXWindowIfUnobscured is still needed anywhere or can go.

One edge case matters: dropping the sleep assumes the swap has already reached the server by the time of the read. I'm relying on glFinish for that. If the read turns out flaky, that is a real timing problem worth surfacing, not something to hide. The later check, which copies into a magenta back buffer and compares pixel for pixel, stays as it is.